The `crossing` helper in the parabola lower-envelope code divides in double precision, and this looks like an obvious thing to replace with a multiply by a precomputed reciprocal. The reason the division is kept needs to be recorded at the function. That way nobody repeats the experiment or quietly changes the results to bit-level differences.

`crossing` turns the height difference of two parabolas, aq minus ap, into a float. It then divides that float in double by `span`, which is (q - p) * 2d, and rounds the quotient to float. A division in a hot envelope loop invites swapping in a tabled reciprocal. The catch is exactness. A product with the reciprocal rounds to the same float except when it lands within a few units in the last place of a point halfway between two floats. That is roughly one crossing in 2^24. The product would match bit for bit only if each result were checked against that band, with a fall back to dividing.

On the benchmark volumes the check cost more than the division latency it saved. The comparisons that build the envelope mostly wait on mispredicted branches, not on the divide. Even the unchecked product, which is not bit-exact, gained under 3 %. So I am leaving the code as it is and writing the reasoning into the comment above `crossing`. No behaviour changes, so no test changes are needed. Existing tests that pin exact envelope output still guard the rounding.